The emulator set-up screen can only store a file path for each emulator, and that falls short on a Debian install. Emulators there are usually commands found on the PATH, such as RetroArch with a core, and they need arguments that say how to pass the game. Today a bare command name is treated as a path. Pressing OK can also wipe a chosen SNES default and replace it with "Empty".

Users should be able to do the following:
- enter a command name and have it found on the PATH,
- give each emulator an argument template that stays with it when it becomes the default,
- pick ready-made entries for the emulators Debian ships, found automatically,
- press OK without losing a default they chose.

Right now `readOpening` returns only the screen mode, each row's path and whether that path equals its system's default. A row therefore carries nothing about how the game is handed to the emulator. `checkClicked` validates through `pathMissing`. For every row except the DOS Snes9x one, "Enter Location" counts as a path and gets stored as the default. A name with no "/" is probably treated as a file rather than a command. `applyOk` rewrites both Windows SNES defaults whenever its boxes say so, and the second one wins. On a fresh file every SNES row is "Empty", so the boxes open ticked. Pressing OK then puts "Empty" over a default chosen elsewhere, such as "/usr/games/snes9x".

I will add a `pathSet` check and write each SNES default only when its box is ticked and its path is set. That keeps "second wins" for real choices. For checks, a name without "/" becomes a command that must be found on the PATH, and "Empty" still counts as a path. A found command is stored exactly as typed rather than resolved, so it keeps working wherever the PATH finds it. "Enter Location" on the Zsnes row now fails as "Zsnes Windows file not found" instead of becoming the default.

Each row gets its argument template, read into `Opening`. A row counts as ticked only when both its path and its template match the default. The default's template lives beside it in its own section. I don't want separate ad hoc writes that could leave a path and a stale template out of step. So `defaultWrites` builds one batch of `CDS_CIni::Write` entries, and an empty template clears the stored one. `storeRowArguments` saves a row's template. When that row is the default, the default's template is updated with it. It returns "" on success or the reason nothing was written.

For Debian presets I want the lookups injectable rather than hard-wired. `Finder` holds two functions, one that finds a program and one that finds a libretro core. `systemFinder` is the real one, and tests can pass fakes. A preset state is either the stored path and template or what was found, with the core filled into the preset's template. An empty path means the program is not installed, and `notInstalledMessage` gives the message for that case. Ticking a preset stores it and its template as the default and clears every other box of its system. Unticking it sets the system to "Empty", but only if the preset is still the default. If something else has become the default in the meantime, it is left alone. The catalogue also gains a PC section, a PC default key and a PC tab for DOSBox, and the dialog needs argument fields and preset rows.

Tests should cover the following:
- OK leaves a chosen default alone when the ticked paths are "Empty" or empty, but still writes when a path is set.
- With a temporary PATH folder holding one script, a missing command is reported and its box is cleared without touching the default, while a found command is stored as typed.
- Templates follow rows and presets into the default.
- Preset ticking and unticking behave as described above, including the case where another default has been chosen since.